Exports are not whole-or-nothing. The output file and each page file, picture, style sheet and script are written straight under their final names. So an export that replaces an existing file truncates it at once. A cancel or failure then deletes everything the export named, which destroys the file the user had before. A missing style sheet or script only produces a message and the export carries on. "Cannot create file" messages never say which file or why. The page-size limit applies to the text writer only.

Wanted: a cancelled or failed export leaves earlier files byte for byte as they were. File messages name the file and the system's reason. Every writer refuses a page beyond any paper.

Today OpenOutputFile creates a TFileStream with fmCreate on the final name, and the HTML and text writers do the same for their page files. That truncates whatever was there the moment the export starts. CancelDoc then loops over FGeneratedFiles and deletes each name. A comment admits the output name "is not ours until the file is made". Once it is made, though, a cancel deletes it, and with it the content the user had before the run. The writers also call Flush after each page file so a late write error surfaces. WriteSideFile swallows any failure: it deletes the partial file, calls DoError and lets the pages go out pointing at a style sheet or script that does not exist.

The fix is to write every file of an export under a temporary name beside its target and rename it into place only when EndDoc begins. A cancel then removes the temporaries and nothing else. I put the bookkeeping in one owned collection on the filter. Every writer reaches it through one virtual factory for export files, so the HTML page files, side files and the background-image saver all go through the same door. The image saver needs a creator callable passed in. Restoring the old files from a backup on failure is the other route the existing delete loop suggests, but a crash between truncate and restore would still lose data. Writing beside the target keeps the rename on the same volume.

Commit order matters. Side files go first and the named output file last, so a reader who sees the main file can rely on its companions. When the caller owns the stream there is no output file to rename, so the commit gets an empty name. CloseOutputFile must run before the commit, and the factory's streams must be closed by their writers before EndDoc. A failure inside the commit still cancels, per the contract that a failure inside EndDoc still cancels. PrepareRun should discard any leftovers from a previous run. The per-page Flush calls go away. Closing the stream and the commit take over that role, and the stream is expected to raise EWriteError on a short write. I'll check that the new stream really does.

A missing style sheet or script now fails the export instead of warning. Pages without them show next to nothing. WriteSideFile therefore throws EWriteError, and the CssWritten and ScriptWritten flags go away. The HTML CancelDoc no longer needs to delete what it wrote. Its FirstUnmadePage tracking stays for now, but I should check whether it is still needed.

Messages get a helper that keeps the first line of the string-table text and appends the exception's message. That message names the file and the system reason. OpenOutputFile, the HTML page writer and the side files use it.

The paper-size refusal moves from the text writer's BeginDoc into FillDocumentInfo. It keeps the same bound, MaxPaperSideInches times the screen pixels per inch plus one. It is checked before the printer setup is applied, so every writer refuses it alike, through DoError and CancelDoc.

Tests should pin these down:
- Exporting over an existing file and cancelling mid-run leaves it byte-identical.
- A failure in a later page leaves no temporaries.
- A caller's stream works without any rename.
- An uncreatable side file fails the whole HTML export.
- The error text contains the path.
- An oversized page is refused by a non-text writer too.